The translation tests do not cope with marked texts that the formatter wraps across lines. When a long Japanese text is written as QT_TRANSLATE_NOOP( with "bw", on the next line, the collector of marked texts skips it. When "bw", and the text also sit on separate lines, the check that every Japanese text is marked reports it as unmarked. The new Edit-menu, page and paste messages are laid out this way. The tests should treat every such text as marked and collect it, however the call is split across lines.

MarkedTexts finds marks with a regex that needs "bw" to follow QT_TRANSLATE_NOOP( immediately. So a call that breaks straight after the opening parenthesis is never collected. EveryJapaneseTextIsMarked works one line at a time. It cuts each line at "//" and, for each non-ASCII literal, looks at the text before it on that same line. That text must end in QT_TRANSLATE_NOOP("bw", or consist only of whitespace and "bw",. The first form covers one-line calls, and the second covers a mark that ends the previous line. A layout like EDIT_BAD_RECORD, where "bw", gets a line of its own and the text the next, leaves only indentation before the literal, so it is reported as unmarked. The second form is also loose: any line that starts with "bw", passes, with no mark in sight.

For the collector, I allow \s* after the parenthesis. \s matches newlines, so the split form is picked up. For the checker, I first strip line comments from every line, as before, and join the result with newlines into one string for each file. Then I run LITERAL over the whole string and search the text just before each literal for QT_TRANSLATE_NOOP(\s*"bw",\s*$. That one pattern covers one-line calls, a mark ending the previous line, and "bw", alone on its own line. It also drops the loose line-start alternative. Without the multiline flag, $ anchors at the end of the searched string, which is what I want.

I search a window of at most 40 characters rather than the whole prefix. Searching the full prefix for every literal would grow with the square of the file size. Forty characters fits the 18-character mark, the 5-character "bw", and ordinary indentation and newlines. Unusually deep indentation would give a false "unmarked" report, which is noisy but not silent. The window is clipped at the start of the file. LITERAL now runs across line breaks, so whether a stray quote can make a literal span two lines still needs a look. Cutting at "//" inside string literals behaves as it did before.

The tests should pin down that the new header entries pass: EDIT_BAD_RECORD, EDIT_REGION_FULL and REMOVE_PAGE_QUESTION. They should also show that the texts of wrapped marks appear in MarkedTexts and are checked against the translations like any others.